A write sent in one round trip can't carry bound parameters, and it only hands back the last statement's result. Callers want to add parameterised read queries after the write statements, so the writes and the re-reads of affected data arrive in the same server trip. They also need the result of a chosen statement rather than always the last one.

Today Connection::execWrite joins the statements and runs them with an empty bind list. Its loop calls q.nextResult() from own ? 0 : 1 up to statements.size() - 1, skipping the "begin" result and those before the last statement, so the query is left on the final result. To let Query::openWrite append read statements, I add a binds list that is passed straight to run(). I also add a resultAt index, where -1 keeps the old behaviour of landing on the last statement. The loop then steps to the wanted index inclusive. Passing the binds through is simpler than inlining literals, and it lets each appended query keep its own parameters via positional placeholders.

The caller reads the wanted result and then walks further results with nextResult() itself. It should throw if one is missing. The header defaults binds to {} and resultAt to -1, so existing callers stay unchanged. Tests should check that the default still returns the last result, and that resultAt picks an earlier one with own both true and false. They should also check that binds reach a statement after the writes.